Text that goes into the database can be longer than its column allows, for example a body's name or a termination entry's fields. A long value, or one that ends in a two-part character, should be saved cut to the column's size without splitting a character. The value is looked up, stored and shown the same way.

Today the forms take a field's text, trim it and hand it straight to the lookup and the write. Nothing holds it to the column's size. A value that is too long may be stored differently from what was compared. It may also be cut between the two halves of a surrogate pair. The column sizes already live in the TableDef entries, and cutWhole in checks.h already cuts without splitting a pair. So I want one helper in the schema code: given a table, a column name and a text, it returns the text as the column would hold it.

If indexOf finds no such column, or the column's size is 0 (a number or a date), the text comes back whole. The callers, FrmOrgaoNovo::cmdOK and TerminationWindow::entry, trim again after fitting, because a cut can leave a trailing blank. A test should cover a text longer than the column, a pair sitting right at the limit, an unsized column and an unknown column name.